The font dialog's starting font (name, size, style flags, colour) is written out a second time instead of coming from the watermark job record's font defaults, so the two can drift apart. When a job is loaded into the settings, the font should also be taken over whole, not field by field.

Today `TvxFontSpec` hard-codes its own defaults: Arial, 36, no styles and red. `FromWatermarkJob` then copies each of the seven fields from `Job.Font` into `Settings.Font`, one assignment per line. Nothing ties the font spec's defaults to `TvxWatermarkJob::TvxJobFont`. A change to the job's default font would leave the dialog starting from something else. I will make every `TvxFontSpec` member initialize from a default-constructed `TvxJobFont`. That header then needs to include the watermark job header. With that, the job record is the only source of the defaults.

In `FromWatermarkJob` I will build the whole font in one brace initializer, in member order: Name, Size, Bold, Italic, Underline, StrikeOut, Color. Nothing from the incoming `Settings.Font` then survives by accident. `TvxFontSpec` still has only default member initializers and a defaulted `operator==`, so aggregate initialization still works. The order must match the struct exactly. A test should check that a default `TvxFontSpec` equals the spec built from a default job.